When an XLIFF unit's id is not a valid message id, such as "01", the import error names the entry's context as a PO "msgctxt". An XLIFF user has no msgctxt. The report should say "the unit's id" and quote the bad value, so the fault can be found.

The XLIFF import sets up a PoImportOptions, marks unmatched entries as errors, supplies its own fuzzy note, and hands everything to apply_po_entries. So the reports come from the shared PO code. Wherever that code complains about a context that does not parse as a message id, it probably hardcodes "msgctxt". That word is right for a .po file but meaningless for a unit in an .xlf file. The fix follows the pattern fuzzy_note already sets. I add a context_word option that defaults to "msgctxt", so PO reports stay as they are, and have command_xliff_import set it to "the unit's id". The message-building code in apply_po_entries still needs to use the option wherever it names the context.

A new row in the AnyFaultWritesNothingAndNamesFileAndLine table pins this down. A unit with id "01" sits at line 4 of bad.xlf. The test expects exactly: bad.xlf:4: the unit's id "01" is not a message id. It also expects nothing to be written. The id is short rather than unknown, so the fault comes from the id parse and not from the "no message … in the message set" path the previous row already covers.